When a publication extracts its entries, the extraction directory it names can point outside the program file's folder: an absolute host path or a ".." is taken at its word. A file or link already at the target name is used or written through without question. At exit, the files this run wrote are deleted by path even if something else has taken their place since. Only a single created directory is ever removed, so nested folders are left behind. Extraction should stay within the program's folder or its own writable place. It should never write through or delete something it did not write, and it should clean up every folder it made.

Today `Archive::Close` walks `extractedFiles_`, a plain list of path strings, and calls `DeleteFileRetry` on each when `kDeleteExtractedOnExit` is set. It then removes `createdDirPath_` only when `createdExtractDir_` is true. That is one directory, even when resolving the extraction directory had to make several levels. The directory itself comes from `ResolveDiskPath`, which returns an absolute host path unchanged and leaves ".." in place. So a publication's ExtractDir decides where on the host files land.

I want to fix this in the path layer and in the archive together. In the path layer, `DriveRelativePath` normalises a publication name below its drive root, and ".." never climbs above it. `ResolveDiskPathForWriting` picks the program folder or the per-user overlay, and `LiesInside` checks containment once links are followed. In the archive, the header records what each part now does. `createdExtractDir_` and `createdDirPath_` become `createdDirs_`, kept parents first, so that `CreatedExtractionDirectory()` is simply whether that list is non-empty. `extractedFiles_` becomes `WrittenFile` records holding device and inode, which is why `sys/types.h` is needed for `dev_t` and `ino_t`. At close, a file is deleted only if `lstat` still reports the same identity. The directories are removed in reverse, deepest first, and a folder holding anything else stays.

An obvious alternative is to keep deleting by path and just check before writing. That leaves a gap between extraction and exit, in which the name can be swapped. Recording the identity when the file is created is what makes the exit-time check meaningful. For an existing file at the target I don't overwrite or follow it. I reuse it only if it is a regular file of the effective user with exactly the entry's size. Anything else is left alone, and the entry goes to a per-run folder instead; `ExtractInto` reports that through `refused`. That `RunFolder` probably also keeps the list of what must go at exit, so that a killed run can be cleaned later. I still need to check how it records that. `Close` calls `runFolder_.Remove()` unconditionally.

Edge cases matter here. ExtractDir may name a folder whose deepest existing ancestor is already a link pointing out. So containment has to be checked on that ancestor before anything is created, and again on the result. A root path of "/" after trimming separators must not be reduced to empty. The overlay may not exist yet, and it is made first, with its levels recorded among the created ones. Callers of `CreatedExtractionDirectory` should still need a look, since its meaning widens slightly.

Tests should cover several cases. An absolute or ".."-laden ExtractDir must end up under the program folder or the overlay. A symlink or foreign-owned file at the target must be left untouched, with the entry extracted to the run folder. A file replaced after extraction must survive close. Nested created directories must all be removed when empty, while one containing an unrelated file is kept.